The edits result and the completions result each declare their own token-usage struct and their own JSON converters for it. These are the same three counts under the same keys. Every copy has to be kept in step by hand. The aim is one shared usage shape that both results use, with no change to the field names or the JSON.

Right now EditsResult declares a nested Usage struct with promptTokens, completionTokens and totalTokens, a defaulted operator==, and its own to_json and from_json declarations. CompletionsResult has an identical Usage struct. Its source file serializes that struct with prompt_tokens, completion_tokens and total_tokens as required fields. The chat stream result repeats the idea again. The duplication means one fix or field could reach one result and miss the others. I'll put a single TokenUsage in its own header and alias EditsResult::Usage to it. That keeps the EditsResult::Usage name working for callers. The per-type converter declarations go, because the shared type will carry one pair.

Other changes follow from this. The edits source file probably has its own Usage to_json and from_json bodies, which have to be removed so they don't redefine the shared ones. The shared converters must live where argument-dependent lookup finds them, so probably in tessra::aiclient next to TokenUsage. Tests should check that an edits usage object round-trips with the same three keys. They should also check that it still fails when a required count is missing.